When a trace file cannot be opened or read, the monitor's error message is a fixed Russian string. Its cause text, such as why the file was refused, is Russian too. The message should follow the UI language as a whole, with the cause shown in the same language as the sentence around it.

Today MonitorText translates the pattern through QCoreApplication::translate with the count for plurals. It then fills in the arguments with FillText, formatting numeric arguments with Grouped. The trace fault path is moving from a prebuilt Russian string to a TText whose cause argument is itself a TText phrase, built from FileCauseMessage. Without a handler for phrase arguments, FillText cannot render that nested cause in the monitor's language.

So I pass FillText one more callback that renders a nested phrase through ShowText and converts it back to std::string. That keeps the translation rules in one place instead of pre-rendering the cause in Russian at the call site. I still need to check that ShowText goes through MonitorText or the same translation path, so nested and outer text agree. I should also make sure it cannot recurse without bound. A test should pin down that an open failure in a non-Russian locale shows both the sentence and its cause translated, and that the Russian output stays unchanged.